Running clang-format over this Qt test file damages the data-driven test tables. Each `QTest::addRow(...) << ... << ...` row is written on a single line so the columns line up and a row reads like a table entry. The formatter breaks the long ones across several lines, which makes the tables hard to scan and clutters review of any later change. I want the formatter applied to the file as usual, but the row tables in the `_data` slots must keep their hand-written one-line layout. The column declarations and the test bodies can still be formatted normally.

The file has several `_data` slots. Each declares its columns with `QTest::addColumn` and then lists cases with `QTest::addRow`. One table covers field cleaning, with a position, some text, a field number and the expected result. One covers the pulled/pushed/neutral option pairs built from `QList<bool>`. One covers speed conversion, for example "45" in cm/min becoming "7.5", along with the "#" fallbacks. The last maps position labels such as "H-L045 Position Montante" to codes like "HL". Several rows, such as "blanks kept" and "none set in either group", are long. A column limit would wrap them, and then the chained `<<` operands would no longer sit in a readable row-per-line form.

I considered adjusting the project's clang-format settings, for example raising the column limit or changing how binary operators break. That would affect every file, not just these tables, and it would still not guarantee one line per row. Wrapping only the row blocks in `// clang-format off` and `// clang-format on` is local and explicit. It also leaves `addColumn` declarations and the test functions under normal formatting, so I place the markers right after the last `addColumn` and right before the closing brace of each `_data` function.

For the edge cases, every off marker needs a matching on marker inside the same function. Otherwise formatting stays disabled for the rest of the file. The speed table is the longest, and part of it lies between the two hunks. The markers go around the whole block from "mm/s with comma" to "no unit", so nothing in the middle is left exposed. Other test files in the project probably have similar tables and may need the same treatment, which still needs a look.

There is no behaviour change. The row data itself stays exactly the same, so the existing tests should pass unchanged. The useful check is to run clang-format on the file afterwards and confirm it leaves the addRow lines untouched while still formatting the surrounding code.